In the Nimbo download panel, the progress bar shows a count line such as "95 records found" instead of a percentage. When that line gets long, with unreadable and kept-without-value counts added, the bar stays narrow and the text is cut off. The bar should be wide enough to show the whole line.

Right now UpdateNimboPanel puts AState.ProgressText into NimboSearchProgressBar with setFormat and shows the text whenever the string is non-empty. It never sizes the bar, though. Whatever width the layout gives it is what the text gets, so a long line like "2000 records found, 120 records could not be read, …" gets clipped. My plan is to set the bar's minimum width from the text's horizontalAdvance in the bar's own fontMetrics, plus some padding, every time the panel updates. I'll keep a floor of 260 so short texts don't shrink the bar below a reasonable size. I prefer a minimum width to a fixed width because the layout can still widen the bar when there's room. Measuring with the bar's own font keeps the width right if the style or font changes.

The test goes after the existing "95 records found" check. It pushes a much longer ProgressText through UpdateNimboPanel and processes events. Then it asserts that the bar's actual width is at least the text's advance plus 20. That margin is under the padding I add, so small style differences don't make it flaky. What the test pins down is the real width after layout, not just the minimum-width setting.